The web export form for student records cannot be opened by its window class name, because nothing in the records window registry knows about it. Any code or menu that asks the registry to create that window gets nothing back. It should open like the other records forms.

The function registerRecordsWindows maps class-name strings to window types through RegisterWindowClass. It currently covers forms such as TFrmAnsStudentDef and TFrmAnsGetFileListStdName, but not TFrmAnsWebExportStd. Lookups by name probably go through this registry, so an unregistered form cannot be created that way even though its class exists. The fix follows the existing pattern. I include FrmAnsWebExportStd.h and add one RegisterWindowClass call whose QStringLiteral is exactly "TFrmAnsWebExportStd". I'm not building the form directly at the call site, because that would bypass the registry every other records form uses.

The registered string must match what callers pass, so I still need to check where the form is requested by name. I also need to confirm the class fits whatever constructor or base-class shape RegisterWindowClass expects. A test should ask the registry for "TFrmAnsWebExportStd" after registerRecordsWindows runs, and check that it returns an instance of that type.